The interrupt check runs once per line, but today each check is an out-of-line call into the platform backend just to read a flag. That cost lands on the hot path of every run. The check should be a single inline load, with Ctrl+C and signal handling behaving exactly as now.

Right now each backend keeps its own private flag. On POSIX it is a volatile sig_atomic_t set by OnStopSignal. On Windows it is a volatile LONG set with InterlockedExchange in OnConsoleEvent, which runs on the console's handler thread. SysInterruptRequested is an ordinary function in each backend, and CheckInterrupt in the failure code is also out of line. So every line boundary pays for two calls to do one read. To inline the read, the flag has to be visible from the header. I'm declaring gSysInterruptRequested in the platform header as an extern std::atomic<bool> and reading it with a relaxed load. Relaxed is enough here: nothing else is published along with the flag, and the reader only needs to see it eventually.

On POSIX the flag is now stored from a signal handler. That is fine only if the atomic is lock-free, so I'm adding a static_assert on is_always_lock_free. On Windows, exchange(true) keeps the second-request test as before. CheckInterrupt moves inline into its header, and the throwing part stays out of line as a [[noreturn]] RaiseInterrupt, which keeps the inlined code small. That header now has to include the platform header. A test should pin down that the first request stops the run at a line boundary with the same interruption report, and that a second request still ends the process at once.